The game ignores game pads plugged into a pad adapter. Only analogue sticks on the game port are read. Players with such an adapter should be able to use their pads in the game. When no adapter is present, joysticks should keep working as they do today.

At start-up, RunStartUp resets game state, sets up memory, loads the front-end look and the position definitions, then starts the timer. TimerTick only counts frames for the fps figure. Nothing loads a pad driver, and nothing checks for an adapter. The disc build now places a GRIP.GLL driver in a GRIP folder, and the host gains a pad sink and a grip init, so the game side still has to use them. I plan to load the driver early, right after ResetGameState and before the memory manager claims its share. InitGrip runs once setup is done. IsGripActive then decides the input path: when the adapter answers, gripactive is set and InitJoysticks is skipped; otherwise the sticks start as before. Polling goes in TimerTick through UpdateJoystickButtons, so button state stays current at timer rate whichever device is active.

Edge cases. The driver file may be missing from C:\GRIP. The adapter may be present but have no pad in a given slot. Both need to fall back cleanly. Also, the FeInput test's MenuFlagsToSystem check goes away, which probably means that mapping changes along with this work; I still need to check that. Tests should pin down that the driver file lies where the game reads it, and that start-up without an adapter still sets up the joysticks.